Right now each document-backed model (the channel table and the navigation tree) creates its own private change notifier for the database, so several notifiers watch one document. I want all views and the compare commands to receive change notices from one shared notifier for the edited database. That keeps notifications consistent and lets tests build views against a single notice source.

Today CTavrinoView and CLeftView take a CTavrinoDoc& and pass it to their models. ChannelTableModel and NavigationTreeModel each call new DocumentSignals(doc, this) and connect documentReset and tablesChanged to that private instance. CompareCommands hands the bare document to CompareCommands' CompareMarks. The result is several DocumentSignals objects per document, one for each consumer. I'd rather have one owner that all of them listen to.

My plan is to have the views, the models and CompareCommands take a DocumentSignals& and get the document back through notices.Document(). That way nothing in their bodies that uses m_doc has to change. ChannelFilterModel still takes a plain document, so I pass it m_doc. The models connect to &notices and stop creating their own. CompareCommands keeps m_notices so it can pass it to CompareMarks, and CompareMarks' constructor probably needs the same switch. The headers forward-declare DocumentSignals. The tests build DocumentSignals notices{*doc} before the views or models and pass it in. Declaring notices before the views in the test fixtures keeps it alive longer than they are. The model test should still prove that a reset and a table change reach the model through the shared notifier.